Headless startup of the Linux player spends time opening the sound output after the graphics device is already up, one step after the other. Startup should be faster: the audio output ought to come up while the graphics driver is still loading, and audio should behave exactly as before.

Right now VorlanInitApplication calls PlayerInitEngineNoGraphics and then goes straight into the kStartupGraphics phase with InitializeGfxDevice. The audio output opens later, when the audio manager's class initialisation runs, so its cost is added after the graphics cost. The OpenAL side is being reworked so that an opening can run on its own thread. It gets an explicit AudioOutputKind, a loopback-only configuration with "drivers = none", and an OpenOutput that reports failures without printing. That lets me start the opening just before the graphics phase with BeginOpeningAudioOutput and have the audio manager pick up the result. I include Runtime/Audio/AudioOutput.h for this.

I place the call after engine init because the data and settings should be loaded by then. The hard part is the environment. ALSOFT_CONF is set and then cleared around the first opening, so the graphics initialisation running at the same time must not change the environment. That still needs a check. The non-headless path should keep its old order. A test should confirm that the audio manager gets a working device, and that a failed opening is still reported by the thread that takes the result.